The Pav-Pad dialog's generated form has no test of its own. Today it is only checked through the full dialog, so a regression in the form's layout, labels, combo-box contents or window style sheet would be hidden or blamed on dialog logic. I want a test that builds the form on a plain QDialog and pins its observable result. That result covers the object name, size, title, the window style sheet being the table's monitor text-only theme, the count of named widgets, and a sample of item texts, ranges, geometry and the body picture. Ranges set by the dialog itself are out of scope.

The existing tests in TestPavPad go through open(), which builds a full PavPad with its device. modelPicture, for example, checks m_body's style sheet after the dialog has possibly swapped the picture. Nothing separates what Ui_PavPad::setupUi produces from what the PavPad constructor adds afterwards. If the form and the dialog code are being reshaped, I want a fixed baseline for the form alone, so I add a slot, formOnABareDialog, that calls setupUi on a bare QDialog.

The assertions should pin values the form itself owns. Those are the object name "PavPad", a size of 1237 by 722, and the title "Pav-Pad". The window style sheet must equal Theme::styleSheet(Theme::Sheet::MonitorTextOnly), which probably means the form now takes its sheet from the shared theme table rather than carrying its own. That requires including StyleSheet.h.

I count named widgets, skipping empty names and Qt's internal "qt_" children, and expect 82. I also sample some specifics: cb_pad1 has 7 items, preset item 7 reads "Presets 8", m_cbTime item 5 reads "1/16T", and sp_pad7 has a maximum of 99. The odd texts "Midi Code " with its trailing space, "Save ", and "Octive" are kept exactly as the form has them, because the test records current output, not intended spelling. I also check txt_padSys's geometry.

For m_body I compare only the first line of its style sheet, because the dialog appends further rules in the full path. That line ends in a fullwidth semicolon, which I write as UTF-8 bytes so the comparison stays exact. The comment notes that the form sets no ranges, so the one spin-box range I assert, sp_pad7's maximum of 99, is QSpinBox's default rather than one the form declares.